The editor window recomposes its background and repaints on every timer tick, even when nothing it shows has changed. An idle plugin window therefore keeps costing CPU and repaints for no visible result. Idle ticks should cost nothing: no recomposition and no pending repaint. The window must still show, at every tick, exactly the picture that recomposing on that tick would have produced. That covers parameter moves, meter movement, the enable toggle, and several changes landing in the same tick. Storing the same meter value again must not count as a change.

As I understand the present code, drawBG composes the whole background into bgImage, and paint only blits that image. The timer probably calls drawBG and repaint unconditionally, which is why idle ticks are not free. There is also a subtle point in drawGlowsAndLamps. It reads processor.meterLevel straight from the atomic at draw time, and the audio thread can move that value at any moment. So even if I kept a record of what was composed, the meter value in the record could differ from the one that was actually drawn.

My plan is to gather everything the background depends on into one value. That is the three slider values, the three readouts, the processor's displayLevel, displayDrive and displayHPF, the meter level and the enable toggle state. drawBG captures this into composedInputs before drawing, and the meter glow is drawn from that captured reading rather than from a fresh atomic load. That way the record is exactly the picture. The tick then compares the current inputs with the record and recomposes only when they differ. composedInputs should be empty at first so the first tick always composes. I could instead attach listeners to each parameter and set a dirty flag, but the meter is an atomic written with no notification, and the readouts and display values are not parameters. Comparing the whole input set is simpler and cannot miss a source. The header needs the struct with operator==, the optional member and currentBackgroundInputs. The tick logic itself still needs a look.

The test should drive a scripted session. It needs a window on the desktop and skips without an X server, and it sets introPlayed because the intro repaints on every tick. At each step it checks isUpdatePending against whether the picture should change. It then forces drawBG and requires the forced snapshot to match what was shown. The steps cover an empty first tick, a parameter change, a meter change and the same value stored again, the enable toggle, and two changes in one tick.